Callers of the turned real inverse transform that also need windowed output have to make a separate pass over the signal to multiply it by a window. The wanted outcome is for that window to be applied in the same transform, giving identical values without the extra pass over memory.

Today realInverseTurned turns bins 1 … n/2 − 1 by (turnCos, turnSin) as they are read, then runs the inverse half-size passes. Those passes write even and odd samples interleaved through InterleavedOut. A caller that wants a windowed frame then has to loop over the whole signal again. The cheapest place to apply the window is the final store, where each complex output of the half transform becomes samples 2j and 2j + 1. So I pass the window as two arrays, windowEven and windowOdd, which line up with the real and imaginary lanes at that store. A kernel-level WindowedInterleavedOut can then multiply with plain vector loads. A single interleaved window would have to be deinterleaved inside the kernel instead.

A null windowEven keeps the present behaviour, so callers that don't window pass null and nothing changes for them. Sizes up to 2 skip the kernel and call realInverse, so that branch needs its own small windowing loop. The new parameters also have to be threaded through FftKernels, the Mac info wrapper, do_realinverse_turned and its explicit instantiations, and existing callers have to be updated. A test should check that the fused result matches turn, then inverse, then multiply, for float and double. It should cover sizes 1, 2 and larger powers of two, and confirm that a null window gives the unwindowed output.